The store-trap table lives as its own thread-local global, separate from the CPU state, and the bus is referred to as a separate thread-local as well. The per-page trap flags belong to the CPU, so they should live and reset with it, be reached through the one thread-local CPU object, and keep their behaviour unchanged for hooks, fingerprinting and the run loop.

Today `storeTraps` is its own `thread_local constinit std::array<uint8_t, 256>` beside `cpu`. `cpuReset` clears it, `cpuHookPage` sets `kTrapHook`, and `cpuStoreTrapped` and `cpuPushTrapped` test it for the hook and fingerprint bits. The run loop's `loadCore` caches its data pointer, and `memWriteFromChip` clears the hook bit across the SID pages. The table is really part of the CPU's state, yet code has to know about two thread-locals to reach it. I fold it into `CpuState` as a member and point every use at `cpu.storeTraps`. That keeps one thread-local and one address to take in the hot loop, rather than keeping a separate global with a comment that ties it to the CPU.

The same cleanup probably moves the bus under `cpu` too: `runLoop` binds `cpu.bus`, and `cpuRunMachine` checks `cpu.bus.now` against `cpu.bus.nextEvent`. Comments that name `cpuBus` need the new spelling. `CpuState` has to declare the array. It must keep `constinit` zero-initialisation, so the member needs a default initialiser. The header's extern for `storeTraps` goes. A test should pin down that reset clears every page, that hooked pages still call the hook, and that `memWriteFromChip` clears only `kTrapHook` on the SID pages and leaves the fingerprint bits intact.